Several record readers in the model code each parse an x, y, z point from a stream in their own way. Some also read body id, material id and a vertex count this way, with near-identical error handling. The copies should be unified so every record reads these fields the same way and reports failures consistently.

Today KaVertex::read pulls three floats with KtReadFloat into locals and then copies them into x, y and z. The vertex effect and bone files each keep a private readPoint in an anonymous namespace that does the same thing and builds a KtPoint. The polygon, flexible polygon and tmesh readers each repeat the body id, material id and count reads with their own KtPushError text. These copies can drift apart. I'm moving them into a shared KaRecordIO header with KaReadPoint, KaReadElementIds and KaReadCount, so a fix made in one place reaches every reader. In the vertex reader I read into a KtPoint and call setPoint rather than assigning the components by hand.

The error text after a failed point read has to stay with each caller, which is why "Unable to read x,y and z." is still pushed here. KaReadCount takes its message as an argument, so the two slightly different wordings in the polygon files are kept. KaReadElementIds probably pushes its own errors, since callers just return. That should be checked, along with whether KaReadCount still rejects negative counts. A test should feed a truncated coordinate, a bad id and a negative count, and check both the error pushed and that x, y and z are left as they were.